Writing string data into BIFF8 workbook records is slower than it should be. Every character is appended to the stream one at a time through the per-value write helpers, so large sheets with lots of text waste time. Character output should be faster, and the bytes must stay identical.

Right now `chars` loops over the characters. For each one it checks `wide` again and calls `s.u16` or `s.u8`, and each call appends to the stream separately. The byte count is known before the loop starts: two bytes per character when wide, one otherwise. So I can grow `s.bytes` once by that amount and write straight into the buffer. Wide characters go in with `qToLittleEndian`. Narrow characters are truncated to a single byte, the same as the old `quint8` cast. The `wide` test moves out of the loop.

This depends on `Stream` exposing `bytes` as a QByteArray-like buffer, and on `u16` writing little-endian. I need to check `u16` to confirm that. When `n` is zero the resize is a no-op. A test should compare the output against the old per-character path for narrow text, wide text, and empty strings.